Document numbers are handed out with no record of what has been given, and deleting a printed invoice leaves no trace. There is also no agreed way for workstations to learn that another one changed documents, customers, technicians, the cash book or letters. The database should keep a number counter and a log of deleted invoices, and each workstation should be told when shared lists change.

Right now the list of tables the structure check knows ends with the turnover tables. Anything outside that list is not one of ours. So the counter table for document numbers and the log of deleted printed invoices have to join knownTables, or isKnownTable will reject them. The repair code and the tests for fresh and older databases depend on that. Whatever creates the two tables on an older database still needs a look, as does the SQL that gives out numbers from the counter. The tests pin this down: a fresh database needs no repair, repair on an older one adds numbering, a number is never handed out twice, and printed invoice numbers are unique.

For change notification I want one place that maps a table to a Firebird event name. The triggers and the listeners should not each build their own strings. A small internal list covers ANGEBOT, AUFTRAG, RECHNUNG, KULANZ, KUNDEN, TECHNIKER, KASSENBUCH and BRIEFE. changeEventOf returns "VELMO_" plus the table name, or an empty string for any table not on that list, so callers can tell there is no event. changeEvents builds the full list once from the same source, for a listener that subscribes to all of them. I am not deriving events from knownTables, since most of those tables never need live refresh. A test should check the name for a listed table, the empty result for an unlisted one, and that every name in changeEvents round-trips through changeEventOf.